Memory for large messages is not reused well today. Only the growing document chunks of the single largest size are kept after being freed, and only on the thread that freed them. A message is often read on one thread and freed on another, and a frame's text block or a long decoded string never goes back into reuse. Each new large message therefore tends to get fresh memory from the system and pays a page fault for every page it touches. Large chunks should be reused across threads and across sizes, with a firm cap on how much is held. There should also be a way to inspect what is held and to give it back.

At present a `thread_local ChunkCache` holds up to eight freed chunks, and only when `c->size == kChunkMax`. `take` hands one back only for a request of exactly that size. The destructor frees the cache and sets `closed_`, so values freed later in the thread's exit go straight to `::operator delete`. `TextBlock` builds its chunk with its own `::operator new` and never passes through `new_chunk`, so a frame's text is never reused. The cost shows up in two places. A message read on one thread and freed on another fills the wrong thread's cache, or none at all. Chunks of any other large size, such as a frame's text or a long string, always go back to malloc, which may return the pages to the system.

I am replacing this with a single process-wide cache behind a `std::mutex`. Any chunk from `kCachedMin` (64 KiB) up goes there when its last reference drops. One lock per chunk costs little next to the work of filling 64 KiB or more. Per-thread caches that hand chunks to each other would be more machinery for no clear gain. The cache holds at most 32 chunks and at most 128 MiB, which is two of the largest message the host takes. `put` rejects a chunk that alone exceeds the byte cap. Otherwise it evicts the oldest entries until the new chunk fits under both the count limit and the byte limit. It deletes the evicted chunks after it releases the lock. `take` scans for the smallest chunk that is at least the requested size and no more than twice it. That half-size rule stops a small request from pinning a huge chunk. With so few entries, a linear scan is fine and size classes would be overkill.

The cache is a leaked `static` pointer that is never destroyed, because values may still be freed while the program exits. This replaces the old `closed_` flag. I am also exposing `kept_chunks()`, which returns the count, the bytes and a use counter, and `release_kept_chunks()`, which drops everything held. That lets a host check or trim the cache.

A chunk from the cache may be larger than requested, so callers must read `c->size` rather than assume their own request. The new long-text helpers respect that: `long_text_capacity` is derived from `c->size`. `TextBlock` now takes its chunk from `new_chunk` with one reference, so frame text is reused too. Its own `size_` still comes from the argument, so I need to check that nothing reads the chunk's size expecting an exact match. `new_long_text` lives here. It reserves `kLongTextHead` before the text and writes the chunk's address just before the text, so `chunk_of_text` works on it.

Strings tagged `kEscapedInPlace` hold two references: their own chunk and the source block in the `EscapedSource`. `Teardown::text` therefore has to release the source block and then drop the text chunk through the releaser, matching what `CompactText::release_escaped` does on the ordinary path. If I miss either release, the chunk leaks, or it is freed twice, which is worse now that freed chunks get reused.

Tests should check several behaviours. A chunk freed on one thread must be reused by `take` on another. A request above half a chunk's size reuses it and a request below does not. The smallest fitting chunk wins. The oldest chunks are evicted once 32 entries or 128 MiB would be exceeded, and an oversize chunk is never kept. After `release_kept_chunks`, the count and byte totals read zero. Finally, tearing down documents that hold escaped-in-place strings must leave the reference counts balanced.